The unit test for the cross-table cell accumulator tries to cover everything about the two policies at once: the export's arithmetic, the exact arithmetic for ordinary frequency weights, and how exact values are printed as text. The exact figures for ordinary weights are already checked through the tool's own tables, so this test repeats that coverage and will need edits whenever that behaviour moves. It should be cut back to what only it shows: the export's integer weighted count truncates fractional weights and saturates at 2^31, while the exact count does neither.

The test walks a table of cases, builds a cell with cellOf, and compares statisticValue under the export policy and under TabPolicy::kExact. One case works out a weighted standard deviation for weights of 2, with std::sqrt(6.4) for the export and std::sqrt(0.8) for the exact result. After the loop, two statisticText checks compare printed text, "0.8944" and "2.3". The remaining cases use fractional weights 0.6 and 1.7, where the export's count is trunc(trunc(0.6) + 1.7) = 1, and weights of 3e9, where the export's count stops at 2147483647 and the exact one reaches 6e9. Only these cases test something the tool's table output would not make plain.

So I drop the standard deviation case and both text checks, and keep the four truncation and saturation cases. With std::sqrt gone, the <cmath> include goes too. The test name changes to TheExportsCountTruncatesAndSaturates. The comment above it says what the test covers and that the exact figures for ordinary weights are checked through the tool's tables, so nobody adds the cases back. The per-case comment about saturation moves into that header. I considered keeping the std-dev case, since it shows the export treating weights of 2 differently from the exact arithmetic. But the tool-level tables should already cover ordinary weights, and this test is clearer when it names one property only.

What the test still has to pin down is the limit of the export's count: truncation of each fractional weight and of the running sum, saturation at 2147483647, and how that saturated count carries into the mean (12e9 / 2147483647 against 2). The exact policy must give 2.3, 6e9 and 2 on the same cells. ExactRowPercentagesAddUpToAHundred stays as it is.